In the contract renewal window, a contract that someone renews at another desk while the "Confirma a renovação do(s) Contrato(s)?" question is still open gets renewed a second time when the user answers yes. The customer is then billed an extra period. When the renewal runs, the window should notice that the contract was renewed elsewhere after the search. It should warn the user, skip that contract, and leave the other desk's instalment as the only new period.

Today, GerarContratoRenovado takes the contract's last instalment from dmTecContrato->UltimaParcelaLocEquip. That gives the value and CREMISSAOFIN, and the new period is built from them. Nothing checks that this last instalment is still the one the search listed in quConsulta. If another station inserts a newer instalment in ACRC5001 between the search and the click, we add a second period on top of it. I plan to have UltimaParcelaLocEquip also return DATA_VENCIMENTO, since its query already orders by that column. GerarContratoRenovado will compare it with the row's ULTVCTO. If they differ, it warns through MostraAviso, saying the contract was renewed at another station after the search and not renewed again, and returns before it builds anything.

Comparing due dates fits this case because the listing already carries ULTVCTO. Re-running the whole search or locking rows would be heavier. A contract with no instalment yet gives no row from the query, so probably an invalid QDate on both sides, and it should still compare equal; that needs a check. The struct in the header needs the new field. The test opens the form, lists contract 801 with one January instalment, and inserts a February one from another desk while the question is open. It expects the acknowledgement text, no dialogs left pending, and exactly the two periods, with no third one.